When an instantiation passes a generic count but no value list, every generic gets its default, as it should. The problem is that the count is quietly dropped, so a count above the cell's generics is never reported. The same excess count should be reported whether or not a value list is supplied, so that mismatched instantiations are not missed.

GenericValues currently sets remaining_ to count only when values is non-null, and to 0 otherwise. With no value list, scalar() and the array accessor do take defaults, which is correct. But the count is gone, so whatever counts and reports values beyond the cell's generics (probably the code after the cell has consumed its generics) sees nothing left. A count larger than the cell's generic list then goes unreported. Clearing the count in the constructor is what ties these two behaviours together.

My fix is to always keep remaining_ equal to count, and to move the null check to the point of reading. In scalar(), a missing list reads as null and so falls back to byDefault. In the array accessor, remaining_ is still decremented but neither pointer is read, so value and bounds stay null and the existing defaulting takes both the default value and the default bounds. next_ is not advanced without a list, and it is never used in that case anyway. The class comment needs a line for the no-list case. Tests should cover three things: no list with a count within the generics gives all defaults, no list with a count above them is reported, and a list with a count above them is reported as before.